Loops that count down a local variable can now have whole passes run at once instead of item by item. The plan-versus-item-by-item test does not exercise this enough. The random program writer only makes loops on a global counter, and the fixed program list has no loops of this kind. I want coverage showing that such loops give the same results, stack and errors either way. That includes passes that fail partway through, stores into outer frames, and nested loops. A divergence here would silently corrupt user programs, so it needs to be caught.

Today `ProgramWriter`, once it decides to nest rather than pick an atom, calls `Between(0, 7)` to choose among the cases. Cases 0 through 6 build if, iferr and similar structures. The default builds a do-until loop on a global `w` set with `'w' sto`. So every generated loop counts on a global variable. A pass-at-once path for loops, which probably works only on locals bound with `->`, would never be reached by the random programs. Only a few hand-written entries in `ProgramsRunTheSameThroughPlansAndItemByItem` touch locals at all, and none of them loop over them.

I will widen the choice to `Between(0, 9)` and add two cases that bind `w` as a local. One is a while-repeat starting at 3, and the other is a do-until starting at 2. Each decrements `w` with `'w' sto` around the random inner sequence. The default global loop stays reachable at 9, so the existing shape keeps its coverage. The counters start small so the loops always end. Widening the range changes which programs the fixed seed 20261213 produces. That is fine, because the test only compares the two ways of running and holds no expected values.

Random bodies rarely hit the awkward cases, so I will also add targeted fixed programs. Some loops take reals from under the loop and change, move or leave them. Two index a list variable with `get`, and some have "if" or `ifte` inside. Others fail partway through a pass, either once or on every pass: `get` past the list's end, `1 a /` once `a` reaches zero, a variable that holds a string after `'x' "s" sto`, and a product near `1e308` that overflows. Further programs store into a local of an outer frame from an inner `->` block, nest a for loop inside the body, and use a plain do-until on a local.

The test has to pin down that the final stack, any error and the variable state all match when a pass is abandoned midway. That means a pass run at once must leave things exactly where the item-by-item run would stop. An outer-frame store must land in the right frame. A nested loop should fall back to ordinary execution without changing the result.